Nothing checks today that a screen reader can name every object on the Mondrit forms in words a student would use. That covers the menu, the screening, the specificity, the characterisation with its Scatchard plot, and the assay. Any unnamed table, graph, formula or message leaves a blind student guessing. We want a test that walks through the experiment and confirms every object is named at each stage.

The Mondrit tests already drive the menu and the four experiment forms (mondrit2 through mondrit5) through helpers such as screening, press, choose and current. None of them asks how an assistive technology hears the objects. The other programs in the suite are getting the same kind of test, built on an everyObjectNamed check from the shared fixture, so I follow that pattern rather than writing a per-widget check. A per-widget check would break whenever a form gains an object, and it would miss objects that appear only after a step.

The names often depend on state. A table fills in, the save message appears, the Scatchard graph is drawn. So one check at load time is not enough, and I check again after steps that change what is on screen. The steps are the menu, screening before and after savethese, specificity before and after a choice, characterisation after a choice, and the assay before and after an option and testthis. The failure message names the stage so a failure points to the right form. I also pin down one concrete name, "Scatchard plot" for characterise->graph2, so the test does more than confirm that something nonempty exists. If an object turns out to be unnamed, its name still needs to be set in the form code, probably where each form builds its widgets. I follow the same path through the experiment that the existing tests use, so choose(…, 1, 10) and the others stay valid inputs.